Tool tips and hints sometimes show text that comes from outside: a server's answer, or a name read from a file. Qt may take such text for rich text, so "<b>" turns bold and markup can load content. These texts should show literally, on one line, as a plain tool tip would.

Today the tool tip is whatever string the caller passes to setToolTip, or to SetHint with showAsToolTip. Qt guesses whether a tool tip is rich text, so text from a server or a file that happens to look like HTML gets rendered: tags disappear and markup is acted on. Escaping the text alone is not enough, because Qt would then take it for plain text and show the escaped entities, such as "&lt;", as they are. So I escape the text with toHtmlEscaped and wrap it in markup of my own, a paragraph with white-space:pre. Qt then treats the tool tip as rich text but shows the user's characters exactly, on one line.

An empty text has to clear the tool tip rather than leave an empty paragraph, so it maps to a null QString. The hint variant stores the raw, unescaped hint in kHint, which keeps Hint() returning the original text. Callers that show outside text still need a look, to switch them over. A test should check that "<b>x</b>" keeps its angle brackets in the tool tip and in Hint(), and that empty text leaves no tool tip.